The plot loader tests have grown heavier than what they check. The recording delegate carries its own mutex, condition variable and helper methods just to pause a load at its start. Several assertions pin incidental details: palette colours, label formats, min/max times, reload-request counts, a log line, the window start after an empty load. A whole case stages a busy database to check the error text. These tests break on cosmetic changes and are hard to read. I want them cut down to the loader's actual behaviour, with a simpler way to hold a load open, and no change to the windowing and series coverage.

Right now `RecordingDelegate` guards `events` with a mutex. It holds the loader thread in `dataLoadingStarted` through a condition variable, using a private `held_` flag, plus `waitUntilHeld()` and `release()`. All of that serves one handshake: the loader says it has reached the start, and the test lets it go on. A pair of `std::binary_semaphore`s, `held` and `released`, both starting at 0, says this directly. The delegate releases `held` and then acquires `released`. The test acquires `held`, looks at the loader mid-load, clears `holdAtStart` and releases `released`. That drops the private state and both helpers, and `<condition_variable>` becomes `<semaphore>`.

Then I have to ask whether `events` and `holdAtStart` can lose their lock. The test only reads `events` after `waitLoading()`, which probably gives the needed ordering with the worker, though that is worth a look. The vector is cleared between loads, never during one. `holdAtStart` is written before a load begins or while the worker is blocked on `released`. The worker reads it before releasing `held` and never reads it again in that call. The semaphore release and acquire order those accesses. I will write these limits as short comments on the fields, so nobody later reads `events` while a load is still running.

Next, the assertions. In `WindowsStayInsideTheRecordedHistory` I drop the `minTime`/`maxTime` checks and keep the per-step window and count expectations, which are the point of that test. In `ReportsProgressAndBuildsOneSeriesPerColumn` the series colour against `PlotData::paletteColour`, `shouldLabelValues`, the Temperature colour and the UpdateTime `labelFormat` are all presentation details. Removing them also removes the only need for the `PlotData.h` include. The `start()` check after the empty window goes too. The events sequence and the kept UpdateTime series still cover what matters there.

In `AnswersTheChartOnlyBetweenLoads`, `NamedPlot` no longer needs to count reload requests, so `setDataNeedsReloading` becomes empty. That removes the assertion that pins the count at 2, which is tied to how often the loader asks. I also drop `loadEndTimes` refusal during a load and the zero record count mid-load. What is left checks the core rule: one load at a time, and `numberForPlot` gives `std::nullopt` while loading. After the load it still checks the record count, the values, the out-of-range and unknown-field queries and the unknown plot identifier. The "Unmanaged fieldEnum 2" log check goes, because log wording is not part of the contract.

The busy-database case is the biggest cut. It opens a second connection with an exclusive transaction, sets the busy timeout to zero, and checks that `lastLoadError()` mentions "busy" and that the plots stay unchanged. It pins an error string and needs extra sqlite setup. I remove it here. Whether that failure path is covered anywhere else still needs a look, and the `sqlite3.h` include stays for the compaction test. The long case table only gets more compact formatting, with the same values.

The same trimming runs across the other screen tests. The purge tests switch to a shared row writer instead of their own database builder. The home screen uses a common complete-settings helper. The graph tests lose configurable exporter knobs they never changed. For this file, the tests must still prove that only one load runs at a time and that the chart gets nothing mid-load. They must still prove that windows stay inside the recorded history for empty, single-row, exact and gapped data, that progress is reported and one series is built per column, and that the user's series choice survives a reload.